Each simulator area registers its test controls on the control endpoint, such as pppoe-concentrator, dhcp-server, dump-defaults, dump-frame, dump-raw and stream-status, through a private InstallControls member function. That puts test-only plumbing into each area's class declaration and gives each area a slightly different pattern. The controls should be registered from file-local code that only uses the area's public interface. The verbs, their arguments, their error messages and their effect must stay exactly as they are. The areas' public surface should carry nothing that exists only to serve the control endpoint.

At the end of its constructor, PppoeArea calls its member InstallControls(sim). That member registers the "pppoe-concentrator" verb with a lambda that captures a copy of *this. The lambda reads area.concentrator() and changes silent, failNext or serviceNames. It then calls words.end() unless the setting is "services", and applies the result through setConcentrator. The verb only needs concentrator() and setConcentrator, so it has no reason to be a member. The member exists only because it was convenient, and it lengthens the class's declaration.

I plan to move the body into a free function in an anonymous namespace, placed before the constructor, that takes SimServer& and a PppoeArea by value. The constructor then calls InstallControls(sim, *this). A PppoeArea copy shares fState, so the captured area still acts on the same state, just as the old area = *this capture did. I am keeping the lambda mutable because setConcentrator may not be const. Taking the area by value, not by reference, matters because the lambda outlives the constructor call. A static member would still leave the declaration in the header, which is the thing I want gone. I am using the same shape in the DHCP, packet-dump and stream areas so they stay consistent. The name InstallControls can repeat across files because each copy lives in its own anonymous namespace.

The member's declaration also has to go from PppoeArea's header. The other areas' headers probably need the same cleanup, and that still needs a look. Behaviour should not change at all. "services" with no names still empties the set, an unknown setting still throws "expected silent, fail-next or services: …", and extra words after "silent on" or "fail-next" are still rejected by words.end(). A test should drive each verb form through the control endpoint and check that the concentrator settings reach the area built by the simulator.